In the detail-lines window, a keyboard-only user gets stuck after committing a line. Once the amount is entered with Return, pressing Down to reach the blank row and Return to start the next line does nothing useful. Escape also does not close the window. The panel still acts as though a cell edit were open, although no editor is visible. Keyboard entry should be able to add several lines in a row and leave with Escape. The keyboard walkthrough test should cover this, and should type dates in the short month/day form people actually use.

The walkthrough test drives the whole flow from the keyboard. It adds an income entry and a supply entry, typing full eight-digit dates, then opens the detail window for the supply. There it commits a single article, "画用紙（四つ切り）", with an amount of 1200 and checks that LabelDetailSum reads ¥1,200. To leave, it presses Tab up to ten times until CommandDetailClose has focus, then presses Space. That route avoids the problem instead of testing it. A user who has just committed a line would press Down and Return to start another line, or Escape to close the window. Neither works now.

The cause is probably in EntryPanel::keyForOpenEditor. It bails out only when m_editorCol is 0. After Return commits the amount, the editors are hidden, but m_editorCol apparently still names the last column. The panel therefore keeps claiming keys for an edit that is no longer open: Escape goes to "drop the open edit", and Down is handled the same way. The fix is to treat the edit as closed when none of the cellEditors() is visible and the editor is not merely away (m_editorAway is false). In that state the function returns false, and the keys reach the grid and the window. I keep the m_editorAway exception because that state is meant to survive the editors being out of view, and Escape should still cancel it from anywhere in the grid. Resetting m_editorCol on every commit path would be the other option, but the commit paths are harder to list completely than the visibility of the editors is to check.

One edge case is Escape right after a commit on the last line. It should close the window and not be swallowed. Another is Down on the committed row: it should move to the blank row, where Return opens ComboDetailArticle again. I also need to confirm that typing into a visible editor still routes keys exactly as before, since my new condition only applies when nothing is visible.

The test changes with this. The detail section enters two lines, "画用紙（四つ切り）" and "のり", at 600 each. Before the second line it presses Down, then Return. The sum check stays at ¥1,200, which now proves both lines were stored. Escape replaces the Tab hunt, and the test then checks that the main window is enabled and active again and that focus is back on MSFlexGridSupply. The first detail line's amount expectation becomes 600. The article name and the "○" mark in column 6 stay the same. The dates are typed as "4/10" and "4/15", as a user would type them. Whether the date picker fills in the year from a short form like this still needs a look; if it does not, that needs handling too.

The test should pin down three things: a second line can be added through Down and Return after a commit, Escape closes the detail window from the grid after a commit, and the short date forms land in the date pickers without extra keys.